The decoder's idea of an epoch is wrong for many receivers. Today an epoch is each GGA line decoded. A receiver that sends GGA from two talkers in the same second gets counted twice. One that sends only GNS and RMC gets no epochs at all, and a second with only an RMC is missed. Anything that writes state per epoch, such as the replay tool's JSON, GPX and CSV output, inherits these errors. An epoch should be one of the receiver's seconds, whichever sentences carry the time. Whoever consumes epochs should see the finished state of each second.

Right now the intake treats a decoded GGA line as the mark of an epoch. The replay tool's header comment says so directly: it writes state "at every epoch (each GGA line the intake decodes)". That assumption fits an MTK-style receiver with one GGA per second. It breaks elsewhere. A SiRFstarV log carries a GPGGA and a GLGGA with the same 020935.000 time, then a GNRMC. A SiRF-TriG log has no GGA at all, only GNGNS and GNRMC. An MT3329 log can start with an RMC whose second has no GGA. Counting GGA lines gives two epochs per second in the first case, none in the second and one too few in the third.

The receiver already says which second a sentence belongs to: the time-of-day field in GGA, RMC and GNS. So I want an epoch to begin whenever a sentence carries a time different from the last one seen. Sentences without a time, such as GSA and GSV, belong to whatever epoch is current. I prefer this to two other options. One is picking a different "anchor" sentence, which just moves the problem to receivers that lack it. The other is guessing the last sentence of a cycle, which varies by firmware. Comparing for a change rather than an increase also keeps midnight from being a special case.

The harder part is telling a consumer when an epoch ends. Nothing in the stream marks the last line of a second. The only signal is the first timed line of the next second. So the watcher must be called at that moment, before that line is decoded into the shared state, so it sees the ending epoch intact. That means the intake checks the time first and notifies second, and only then decodes the new line. The very first timed line has no previous epoch and must not notify. The last epoch of a log is never closed this way. The replay tool keeps its separate end write for that, and it becomes the watcher itself instead of reacting to GGA lines. Its writer calls also change to take the decoded fix values along with the sky.

This ties in with decoding itself. The first line that arms the clock is now decoded rather than skipped, so an opening RMC really sets the time. Lines whose checksum fails are no longer decoded, so a corrupted line cannot forge a time and split an epoch. Other tests that fed the same fixed GGA twice need a GGA one second later each time, or they would now land in one epoch. Repainting should follow epochs too, so I expect at least one repaint per log.

The tests should run the three receiver patterns above through a fresh fixture and expect exactly two epochs each, plus a nonzero repaint count. A second test should install a watcher that records the fix time whenever it is told an epoch ends. It then feeds RMC at 10:21:27, GGA and RMC at 10:21:28, and a GSA. The recorded list must be exactly one entry, "10:21:27". That pins down three things: the watcher fires before the new line is decoded, a same-second RMC and an untimed GSA do not fire it, and the open final epoch is not reported.

The existing parametrized epoch test over recorded receiver logs probably needs a look, since its expected counts were likely derived from GGA lines.